The embedded browser/reader part of the app sends notices to the main window as a custom message, but the main window does not pass them on to anything. Such notices should reach whoever is listening, with both message values kept exactly, and the window procedure should return 0 for them. Other custom messages must keep flowing through without being taken over.

The main window's message hook, OnMainWindowMessage, does not yet treat the reader's notice message, message number 1991, as its own. So the reader has no way to tell its client anything through the main window. I will add a handler that can be registered, SetBrowserReaderNoticeHandler, taking the wparam and lparam as intptr_t. When message 1991 arrives, the hook calls that handler with both values unchanged and returns 0. Passing nullptr clears the handler. Any other message, such as 1990, is left alone and never reaches the handler. I use a handler you can set instead of a fixed call into the reader code so the window does not depend on it, and tests can plug in a lambda. If no handler is set, I probably just drop the message.

The test records every notice that is passed on. It checks that a negative lparam (-7) and a large wparam (0x12345678) both arrive exactly as sent. It checks that 1990 does not reach the handler. It checks that each call returns 0. At the end it clears the handler so it does not leak into later tests.